There is no way today to read a file from a folder other users may write to and be sure it is what it seems. The existing open-for-read follows symbolic links, gives a confusing error on folders, and happily opens devices or a file that has a second name somewhere else. I want an open that accepts only a plain file owned by this process's user and refuses everything else with a clear "not a plain file" error naming the cause. It should also report the file's size and modification time. It needs tests that pin each refusal and its message on Windows.

Right now `openForRead` calls `openWith(path, GENERIC_READ, OPEN_EXISTING)`. That opens whatever the name resolves to: it follows a symbolic link to its target, opens a device such as NUL, and accepts a file with several hard links. In a folder others can write to, any of these lets someone else decide what we read. I could check the path first and then open it, but that leaves a gap between the check and the open. So the new open takes a handle first and asks every question of that handle.

The open uses `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and not as its target. It also uses `FILE_FLAG_BACKUP_SEMANTICS`, so a folder opens and can be refused with a specific cause instead of failing with an unrelated system error. The checks then run in order. `GetFileType` other than disk gives "not a regular file". A reparse point whose tag is a name surrogate gives "a symbolic link", and any other reparse point gives "not a regular file". The directory attribute gives "not a regular file". A link count other than 1 gives "%d links". Ownership is checked against both the token user and the token's default owner, because an elevated administrator's files belong to the Administrators group. Each refusal carries `base::Code::kNotPlainFile` and a message of the form "open <path>: <cause>". A missing file should go through the ordinary path error, so it comes back as not found with the system's own text.

The test should cover the success case precisely. It writes seven bytes and stamps a known FILETIME value through `SetFileTime`. It then expects size 7, a `modTime` equal to `base::Time::fromFileTime` of that value, and the exact contents read back. Next it runs a table of refusals, checking both the error code and the full message: a folder, `\\.\NUL`, and a hard link. For the hard link, both the new name and the original should read "2 links", since creating the link changes the original too. A missing file is checked last, against `win::systemErrorText(ERROR_FILE_NOT_FOUND)`. I can't easily make a file owned by someone else inside a test, so the ownership branch probably goes untested here.

Symbolic links are awkward. Windows needs a privilege or developer mode to create them, hence `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. Under wine the call can report success without making anything. So I only add the link case when creation succeeds and `GetFileAttributesW` then finds the link. Otherwise the case would fail for reasons that have nothing to do with the code under test.

Cleanup needs a change too. `TempDir` currently removes its folder with `std::filesystem::remove_all`. I want a small `removeAll` helper that walks the tree with `FindFirstFileW` and deletes entries with `DeleteFileW` and `RemoveDirectoryW`. The destructor should call it with the `\\?\` prefix, so folders deeper than the normal path length limit can be removed as well. The test file itself also needs `<filesystem>` and `<vector>` included.